The simulator's flash always reports "busy" for a fixed number of status polls after a program or erase, 2 unless EPDSIM_BUSY sets it. That says nothing about how long a real part takes. When no flash count is given, the flash should stay busy for as long as the real part would. EPDSIM_BUSY=flash=N should still force an exact poll count, and flash=0 should still mean "never busy". Separately, a run should be able to write a JSON summary at exit to a path named by EPDSIM_REPORT. Pointing that path at the flash image must be refused, as EPDSIM_VCD already is.

Today parse_busy walks a small COUNTS table. Each entry pairs an EPDSIM_BUSY name with a pointer to an unsigned member of config. The entry that matches gets number_or_die's value, capped at 1000000000. Then an hrdy-specific check runs, comparing the member pointer with &config::hrdy_delay. The header now makes config::flash_busy a std::optional<unsigned> with no default. An unset value means the flash is timed by PAGE_PROGRAM_NS and SECTOR_ERASE_NS. So the flash entry no longer fits an unsigned config::* slot, and the table stops compiling.

I could give flash its own branch outside the table, or turn the pointer into a variant. Both break up the single lookup and the "not one of" message that is built from the table's names. Instead I add a second member-pointer field for optional counts and leave the one that does not apply null. The lookup, the error text and the bound all stay shared. After parsing, I assign through whichever pointer is set. The hrdy check still compares found->count with &config::hrdy_delay. Because the flash entry's count is nullptr, it can never match by accident. Writing the parsed value into the optional makes it engaged, so flash=0 stays an explicit zero and differs from not giving a count at all.

For the report, config_from_env reads EPDSIM_REPORT into the new report_path, the same way it reads EPDSIM_VCD. It then refuses a path that same_file says is the flash image. Writing a summary over the image would destroy it. Whether the report should also be kept apart from the trace and VCD files still needs a look.

Elsewhere, the test probe's ALL_VARIABLES list needs EPDSIM_REPORT. The benchmark and the other tool that chain-assign zero to every busy count must set flash_busy on its own line, because an assignment to an optional does not yield an unsigned to pass along the chain. Tests should pin down these cases:
- EPDSIM_BUSY=flash=3 gives an engaged 3.
- An absent flash entry leaves flash_busy empty.
- flash=0 is engaged and zero.
- The other names still set their own members.
- The hrdy limit still rejects values over HRDY_DELAY_MAX.
- EPDSIM_REPORT naming the flash image is rejected.